The File menu's recent-marks list is rebuilt by re-reading win.ini after each mark is opened. When win.ini cannot be written, the menu shows the stale list rather than the mark just opened. The menu should reflect what was just remembered. Looking up the main or side editor should also be done in one place instead of in several files.

Right now OpenMark and FormShow call RememberRecentMark, which returns only a bool. Then ShowRecentMarks calls ReadRecentMarks on its own. So the menu depends on the disk round-trip, and a failed write leaves the old order on screen. I'll make RememberRecentMark return the resulting list, still the old list for an empty customer or mark number. ShowRecentMarks will then take the list as a parameter. OpenMark captures that list in its deferred singleShot lambda, because the clicked item may still be running. FormShow passes either the remembered list or ReadRecentMarks when no mark is set.

Separately, the main window's source file has an EditorOfSide helper in an anonymous namespace, and another file has its own EditorOf loop. I'll add a public Editor(side) on Tfmmain, returning null when that side is closed. ExportMarkFile, ImportMarkFile, DesignsToSave and the other file's EditorOf will use it. Tests should check that the menu lists the opened mark first. I also need to move MenuKey into the shared fixture, next to a new FileMenu helper.